When a scheme is merged into another and the merge renames some of the copied nodes, the copied pipe sections get their end links renewed, but the valves, drains and air vents sitting on those sections keep the old end names in their records. After saving, those objects refer to end names that no longer exist or, worse, to another node that now carries that name. The objects on a copied section should name the section's ends exactly as the ends are named after the merge, including when two ends trade names.

WriteLinkIds is the path for records copied from another scheme. Today it only calls writeOwnerLinks(shape, false), which renews the end fields of the section and Tip2/Nomer2 of the objects on it. Nothing touches F_Naim_Obj, Naim1, B_Naim_Obj or Naim2 in the in-line objects' tables, so after a merge renames an end object those fields still hold the name from the source scheme. renameInLineRefs already does exactly that field rewrite, but it takes one old/new pair, and its callers in PipeSplitting guard against an empty old name themselves.

The old names have to come from the section record before writeOwnerLinks overwrites Naim1 and Naim2, so I read both first through OpenSectionTable and SeekRecord, pair each with TrimBlanks of the current name of StartObject or EndObject, and only afterwards write the owner links and rename. An end that is unset, or a record that cannot be found, yields no rename.

Calling the single-pair renameInLineRefs twice would be wrong when the ends' names overlap: if the start end takes the end end's old name, a field renamed in the first pass would be renamed again in the second. So I make renameInLineRefs take a list of renames and decide each field from the value it held before the call, by the first rename whose old name matches. Empty old names and renames that change nothing are skipped inside, which lets the PipeSplitting callers pass their single pair as a one-element list and drop their own empty-name checks; the recorded-change path keeps going through AddRecordState with the chosen new name.

A test should merge a scheme whose nodes get renamed and read back the saved tables of the valves on a copied section, checking that the four name fields follow the new end names; a second case where the two ends swap names must show each field taking its own end's new name rather than being passed along twice. An end with no object should leave its fields alone. Reading saved table rows is probably needed by more than one test now, so the dbf dump helper moves into a shared test header.